A diet file line whose code is longer than a row can hold, and whose only ":" falls past the characters a row keeps, is read as a free-text row. The code that row keeps has no ":", so the next save writes something that no longer reads as free text, and after reopening the row is gone. A row should exist only if it survives a save and reopen. Whether a line is free text should be judged on the characters the row actually keeps. Found by fuzzing diet files.

A row keeps only the first 81 characters of its code, and a free text is recognised as a code containing ":". The free-text check apparently looks at the whole code as written in the file, not at the truncated part. So a line such as 79 "a"s followed by "bc:" counts as free text, but the row stores a code without any ":". On save that row is written as something that is no longer free text and does not read back as a row. Opening, saving and reopening therefore loses it. The fuzzer's round-trip check only said the lines differed. I am making it print the first line that was written differently, so a failure like this points at the row directly.

The fix is to decide "is this free text" after cutting the code to what the row keeps. I should not widen what a row can hold, and I should not add a ":" back on save, because either would change the file format. The lines around the code need care. The case with a leading " *" before the long code behaves the same way, and probably the marker is not counted among the kept characters. I need to check that in the reader.

The test should pin down the boundaries. A ":" as the 81st character keeps the full 81-character code. A ":" inside the kept part keeps the code cut to 81 characters, with the ":" present. A ":" only at position 82 gives no row. The " *" variant also gives no row. In every case the rows read after opening must match the rows read after a save and a second open, with the following "101" row unaffected.